When a job has just created snapshots, AWS's eventual consistency means the first describes may not return them yet. A lookup by name can answer not found, or a filtered listing can leave them out. Today the snap and post-snap waits treat that as final and mark the device failed with "Snapshot with given name doesnt exist". A job can therefore fail on a snapshot that appears seconds later. A snapshot the job itself made should be asked for again for a bounded visibility period. Only after that period should it be reported as not found.

Right now the snapshot wait behind the snap and post-snap entry points, AwaitSnapshots, polls until every snapshot stops being created. A not-found answer ends that snapshot's wait at once. In the post-snap test where snap-g does not exist, that gives two 3000 ms sleeps and then the "doesnt exist for amazon account" error. The restore mapping code already handles the same AWS behaviour for volumes and DBs it made. It keeps a local kVisibilitySeconds of 180 and a map of WaitBudget per entry, and gives up only when that budget is spent.

The cause is plain eventual consistency. A describe issued right after a create may not know about the new snapshot. On EC2 that comes back as InvalidSnapshot.NotFound. On RDS, a lookup by a single identifier answers DBSnapshotNotFound, while a filtered describe just leaves the snapshot out of the list. Because the waits only ever describe snapshots this job made, a missing one is much more likely "not yet" than "gone".

I don't want a second copy of the restore logic, so I'll move the idea into the common wait header next to WaitBudget. That means a VISIBILITY_SECONDS constant and a small VisibilityWait class. The class starts counting at the first describe that misses the resource and reports StillHidden until the budget runs out. Seen() resets it, so a later miss starts a fresh count, and WaitedSeconds feeds the error message. Then the restore map uses VisibilityWait and drops its own constant, and AwaitSnapshots keeps one per snapshot. I'd rather not just retry a fixed number of times. A time bound on the same poll clock as WaitBudget behaves the same whatever the poll interval, and the restore side already uses a time bound.

Edge cases to keep in mind. An RDS filtered describe must count a missing item as still hidden, not skip it silently. A snapshot that really is gone now takes the full visibility period to fail. That is the cost, and the existing post-snap test has to change: its sleep count times the 3-second poll should equal VISIBILITY_SECONDS, while the final message stays the same. A snapshot that shows up and later vanishes again should get a new window, not inherit old waited time. The visibility wait should also stay separate from the overall wait budget, so a spent total budget still reports its own message.

The fakes need a way to script invisibility. I'll add an "unseen" state to FakeAws for EC2 snapshots and DB snapshots that is consumed by one describe. For RDS it returns DBSnapshotNotFound for a single unfiltered identifier and otherwise just omits the item. The remote-copy test fake probably needs the same treatment for copies it just created. That would let the cross-account copy paths be checked too, though those waits still need a look of their own.

The tests should pin down three things. In SnapDevices, two awaited RDS snapshots that start unseen, one then creating and one available, both end SNAP_STATUS_SNAPPED with no errors. In PostSnapDevices, an EC2 snapshot that starts unseen, then pending, then completed ends snapped with no errors. And the existing missing-snapshot case now polls for exactly the visibility period before failing with the unchanged message.